When a plot polygon list is given with points read from standard input, the run does not end the way it does when the same points come from a file. A polygon that cannot be triangulated, such as a self-crossing bow tie, or one with a vertex too far out for the inside test, should stop the run with the same messages, exit code 1 and no table. Null shapes, holes, multi-part records and a broken polygon lying beside the tile should give the same table as the file run. This must hold for a piped or redirected input, and whether or not the LAS header box is filled in.

In the stdin path, batch_pass walks every point. For each polygon bucket it tests the point against the bucket's rectangle, then calls b.polygon->outside(x, y) when polygons are in use. That call assumes every bucket carries a polygon. With standard input the points' box is probably not known when the polygon list is read, because the header box may never have been filled in. So a polygon that fails to triangulate cannot end the run at once. It might lie entirely outside the points and be skipped, as the file run would skip it. Such a bucket is then probably left with no polygon, and the existing test would dereference a null pointer for any point falling in its rectangle.

The fix I want is narrow. A bucket without a polygon takes no point: the condition becomes "skip if there is no polygon or the point is outside it". The decision whether the broken polygon ends the run stays where it is made once the points' box is known. If the box reaches the polygon, the run reports the error and exits with 1. If not, the polygon is dropped like any other one beside the tile. I prefer this to triangulating eagerly and failing on the spot. Failing early would make stdin stricter than the file run for a bow tie beside the tile, and that is exactly the mismatch to avoid. I also do not want to buffer stdin to learn the box first, because the stdin path is meant to read the points in one pass. A short comment at the test will say that a polygon that cannot be triangulated takes no point and the run ends at it unless the box skips it. I still need to check that the place ending the run emits exactly the file run's messages, and that no table is written before it.

The edge cases come from where the broken polygon sits and what surrounds it. It may come after a good polygon or be the very first record. It may follow a ring with a hole or a multi-part record, which may shift the bucket indices. It may lie beside the tile, where it must not matter at all. A vertex at 1e39 should fail the inside test the same way. Null shapes in the list must simply be passed over, as in the file run.

For the test, I build each polygon list as WKT in a CSV and convert it with ogr2ogr into a MULTIPOLYGON shapefile. The unknown_boxes script probably provides two LAS inputs, one with the tile's header box and one whose box was never filled in. For each list and input, I first run the file form with -i, -lop, -centroids, -max and -avg. That run gives the expected exit code and stderr. It also shows whether file.csv exists, which must match exit code 0.

Then I run the stdin form twice, once through cat and a pipe and once with a shell redirect. Each must match the file run: same exit code and byte-identical stderr. When there is a table, stdin.csv must have the same contents as file.csv. When there is none, stdin.csv must not exist. I remove both outputs before each run so that a stale file cannot pass the check.

The cases I pin down are bowtie, bowtie_first, hole_bowtie, parts_bowtie and huge, which must exit with 1. Sound, and the list of a null shape, a hole, parts and a bow tie beside the tile, must exit with 0. Together these cover the crash, the ordering, and the "box skips it" path that motivates keeping the null bucket instead of failing early.